When the uninstall log is updated and written back, lines are lost or rewritten that the program never meant to change. Comments and blank lines, anything before the first section header, and sections the program does not model all disappear. Keys in a plain section that were not touched come back reformatted instead of as they were read. Writing can also invent list sections the log never had. An update should leave every line it did not change exactly as it was in the file, so that logs written by other tools or by hand survive a round trip.

Today LoadFromBytes turns each line into a wide string, splits it into fields and hands the fields to ApplyLine. After that only the parsed model remains. The bytes of the line are gone, and so are lines that produce no key, such as comments and blanks. Whatever reaches the writer is rebuilt from the model. WritePlainSection rebuilds each key through WriteText or WriteKey, and it returns IsListSection(name) for a missing section. So anything the model does not hold cannot be written back.

I want to keep the raw line bytes, not try to model comments. Lines read before any header go into a file-level preamble_. Every line read while a section is current, the header, comments and blanks included, is appended to that section's raw lines. When a line adds a key to the same section it was read in, and that key is of plain kind, the key also remembers its line. I detect this by comparing the key count before and after ApplyLine. The writer can then emit that line verbatim. Any setter that changes values (SetFirstText, SetFirstNumber, SetFlagAt) must drop has_raw_, or an edited key would be written as the stale original. Clear has to empty the preamble. MergeFrom should carry the other file's raw lines and preamble along with its shared keys. The header line itself does not count as a key line, because current changes on it.

Elsewhere the writer needs a raw-line write, and the section table needs steps, with unmodelled sections written back as read. A missing section should no longer be invented. The fuzz target should require that the preamble plus each section's raw lines, joined with CRLF, load again to the same model. The existing check on the writer's output stays. A unit test should pin three things: a comment survives an update, an untouched key keeps its exact bytes, and an edited key loses them.